When someone starts the program by its full path, unquoted, and that path contains blanks, the command line is split at the first blank. Part of the program's own path is then read as arguments. For example, "C:\x -delete\Mordelt.exe -add*K" yields "-delete\Mordelt.exe -add*K". The program should recognise its own path at the start of the command line and take the whole of it as the name. The match should ignore case the way the system's file systems do, and should cope with long-path and UNC prefixes. Otherwise a harmless launch can trigger unintended options.

Matching the command line against the program's own path needs a case-insensitive comparison that follows the system's case table for names: CompareStringOrdinal ignoring case, with no locale and no normalisation. That comparison goes on the platform CodePage interface. Every implementation then has to provide it, including this fake. Its contract says both texts hold at least `length` characters, because the real call would read past the end of a shorter one.

The fake should fold case for ASCII and for the Latin-1 capitals U+00C0 to U+00DE, skipping U+00D7, the multiplication sign. That lets a test show "\u00C9" matching "\u00E9" without pulling in the whole Unicode table. I don't want the fake to silently cover a caller that forgets the length guarantee. So before comparing, it scans both texts for a NUL within `length`. If it finds one, it counts that in a `comparedPastTheEnd` counter and answers false. The SkipProgramName test can then assert the counter stays 0 across every row. Those rows include a command line that is shorter than the own path, and prefixed forms such as "\\?\UNC\".

While I am in this fake, its WideToAnsi has a flaw. It assumes one byte per character: it checks `size < length` and writes `buffer[i]`. That cannot model a real double-byte code page, where the byte count exceeds the character count. I will build the output bytes into a string first. U+3042 becomes the two bytes 0x82 0xA0, as Shift JIS writes it, and I will give that character a named constant so tests can use it. Only afterwards do I compare `size` against the real byte count, and copy.

The existing behaviour stays the same. An empty input returns an empty result. A `size` of 0 only counts the bytes. A buffer that is too small returns an empty result, now measured against bytes rather than characters. Unheld characters become "?" and make the result inexact, while U+3042 stays exact. Callers that size their buffers from the counted result will probably want a test with this character, to check that they never assume one byte per character.

The other code pages used in tests need a stub EqualIgnoringCase returning false. The real ANSI code page must refuse lengths that do not fit an int.